An update that covers several builds patches the same file more than once, from one build into another and then into the new one. Today each of those entries is handled as if it stood alone. The backup then keeps a half-updated copy instead of the original, and recovery misreads a file that a later entry already changed. The journal should let callers see which neighbouring entries touch the same file.

The journal header keeps one record per entry number in entries, up to kLastEntryNumber. JournalClaimOf answers only for one given entry. Nothing says whether an earlier or later entry in the file list claimed the same section and name. So the backup step copies the target again for each patch in a chain, and the last copy is an intermediate build. The verdict step cannot tell that a later run moved past this entry. I am adding JournalNextClaimOn and JournalPreviousClaimOn, which step through the entries and return the next or previous claimed number on the same name. Each returns 0 if there is none, or if the first claimed entry it reaches is on another name.

A chain's entries sit next to each other, so stopping at a foreign claim keeps the search local. To keep the walk bounded, I am adding lastClaimed to the Journal struct. The code that applies records must raise it for every record numbered above it. A journal that is null or not active returns 0, so callers need no special case. Tests should pin down that the search stops at a foreign name, that it skips entries not yet started, that it stays within the bounds near 1 and near lastClaimed, and that an inactive journal gives 0.